When an outbound with "testpre" set has started its pre-connect workers, removing or replacing that outbound (for example on a config reload) does not actually free it. The background workers keep the handler alive and go on dialing the server for good. This leaks connections and memory, and the server keeps receiving traffic from an outbound that no longer exists. Once the outbound handler is gone, its pre-connect workers should stop on their own. While the handler exists, pre-made connections should still be dialed, handed out and retried as they are today.

Today `DialServer` starts the pre-connect workers the first time a connection is needed, as long as the `PreConnections` is neither started nor closed. It gives each `PreConnectWorker` a `std::shared_ptr<internet::Dialer>`. The worker loops for as long as it lives. It dials the server, backs off with `retry::Sleep` on failure, and on success parks the connection for `TakePreConnection` to pick up. Its only exits are a failed sleep on its context and whatever the pre-connection state decides.

The dialer passed in is the outbound handler itself, and that handler owns this protocol object and, through it, the pre-connection state. Each worker therefore holds a strong reference to the very thing that is supposed to end it. The handler's refcount never reaches zero while a worker runs, so its teardown never happens, and probably nothing then marks `pre` closed or cancels the workers' context. That is an ownership cycle made of a detached coroutine and a `shared_ptr`.

The fix is to have the worker hold the dialer as a `std::weak_ptr`. At the top of each attempt it locks the pointer and returns if the handler is gone. I keep the strong reference only while dialing and backing off, and reset it as soon as a dial succeeds. After that point the worker mostly waits to hand off its connection, and that wait must not pin the handler. I don't want to pass a raw pointer, because the worker can outlive the handler. I also don't want the handler's teardown to cancel workers explicitly, because the workers need not know about any such hook. With the weak reference, ownership already expresses the rule: the handler owns the protocol, so the workers end when it goes.

There are edge cases. If the handler goes away in the middle of a dial, it lingers until that dial completes, and the next iteration sees the expired pointer and returns. On a failed dial the local `shared_ptr` stays in scope through the backoff sleep and is dropped when the iteration ends, so the handler's release there is delayed by at most one backoff. Each worker checks on its own, so all of them stop within one iteration of the handler going away.

While I'm in `DialServer`, I'll stop passing it `OpenParams&`. It will take the pre-connection state, the worker count and the server destination directly. `Open` already has `account` in hand, so `account.testpre` can be passed rather than calling `AccountOf(*p.server.user)` a second time. The coroutine also no longer keeps a reference into its caller's parameters across suspensions. The non-pre path then uses the passed `server` for its retried dial, with no behaviour change. The spawn label and the worker count logic stay the same.

A test should configure an outbound with a nonzero `testpre`, open one connection so that the workers start, drop every external reference to the handler, and check that it is actually destroyed, for instance by watching a weak pointer expire. It should also check that the workers stop dialing afterwards. A second test should confirm that while the handler is alive, pre-made connections are still taken within the handshake timeout, and that a failing dial still backs off and retries.